The md5mb engine's per-job outcome type is called plain `Result`. That name is too generic. At call sites such as `md5mb::Result` it says nothing about what it describes, and it sits awkwardly beside the batch code's per-file `FileResult`. The type should be named so it reads clearly as the result of one engine job. Everywhere that uses it should compile and behave exactly as before.

The engine ends every job through `endJob`. A padded lane that has run out gets `digestOf(index)` with error 0. A job without a source gets -EINVAL. A source that fails or claims more than `room` gets its errno or -EIO. Each of these builds a `Result` and hands it to the `Finished` callback. The type only carries a digest and an error, but its bare name collides in spirit with other result types. It will grow more confusing as the batch layer adds its own. Renaming it to `JobResult` ties it to `Job`, which it is paired with. I prefer that over a namespace alias or a typedef kept for compatibility, because every user is inside this project and an alias would leave two names alive.

Besides the three construction sites and the `endJob` definition here, the header's struct, the `Finished` signature and the `endJob` declaration have to change. So do every lambda and vector in the benchmark, the engine tests and the batch worker that spell `md5mb::Result`. Nothing in the logic moves, so no new test is needed. The existing engine tests still pin the error codes and digests, and they just need to compile against the new name.